The shared error type is moving out of the photobook core into a general base layer, so code like the ZIP reader, the PDF export and the OOXML readers no longer depend on core just to report failures. The ZIP reader should throw base::Error, with its Japanese messages unchanged.

The ZIP reader builds its failures from an unqualified Error. When zip_open fails, the constructor throws one, and read() uses a small fail lambda that returns one. Both messages start with "ZIP ファイルを読めません: %1" and then give the path and a reason. This file probably picks up Error through an include of core/error.h or a using-declaration somewhere else. Once the type lives in base, the bare name no longer resolves the way it did. I am qualifying both spots as base::Error instead of adding a local using. That way the file states plainly which type it throws, and a leftover alias for photobook_core can't catch it by accident. I still need to check this file's include line and switch it to base/error.h.

Callers that catch photobook_core::Error have to move too. The PDF export tests already expect base::Error. A malformed .xlsx is opened as a ZIP and fails there, so those tests cover this path. They should keep showing that a non-ZIP file throws base::Error and leaves no PDF behind.